The cash/bank account editor accepts an opening balance that is not a valid amount, such as "-", "1.2.3" or "1,5". It silently saves it as empty while reporting success. It should refuse such input, name the field in the message and put focus back on it. Amounts with thousands separators, like "-1,200.5", should still be accepted.

Right now the account form uses a plain QLineEdit with a loose character validator for the opening balance. On save the text goes through CashBank::initMoneyFromText, which returns nullopt for anything that fails Money::parse. So "1.2.3" quietly becomes a null balance, and the window still says it saved. The cause is that the parsing helper hides errors the user should see. I'll drop initMoneyFromText entirely. The form will use the shared money edit widget, and save() will call its check() before building the account, so a bad value stops the save with a field-named message. Callers that pass literals, such as the demo seeding and this unit test, can use Money::parse or std::nullopt directly.

I'll also catch ColumnTooLong in the form, since save now checks text lengths.

In this test, the edit path should set std::nullopt explicitly to clear the balance and Money::parse("1200.5") to set it. It then checks that the stored value reads "1200.50". The UI test should cover several invalid strings, confirm focus and that no row is written, then confirm that "-1,200.5" is stored.